Time-scale conversions are driven by bare magic integers: a direction of 16 means UT to TT, and any other value silently means the opposite. Call sites should say which conversion they want by name. The arcseconds-per-radian constant should also live in one place instead of several private copies.

In this file, observe calls deltat with the literal 16 to move the observation's UT fraction onto TT before computing residuals. deltat now takes a DeltaTDirection, so this call has to say DeltaTDirection::UtToTt. Anything that is not 16 means TT to UT, so a typo such as 15 would flip the sign without any warning. With a scoped enum, the compiler rejects an integer, and every remaining call site is forced to be updated. The behaviour stays identical as long as UtToTt maps to the old 16 branch. The plate-search and identification callers change the same way.

This file also defines its own anonymous-namespace kArcsecPerRad of 206264.806. The identification code is moving to a shared kArcsecPerRad. The local copy would probably clash with it or shadow it, so I am dropping it. I still need to confirm that the shared value is the same and that this file's includes reach it.

A test should pin down that residuals are unchanged for a known observation, and that deltat's UtToTt adds Delta T / 86400 to the fraction.